The Name button on the main dialog and first-run setup both only emit signals that nothing acts on, so users cannot edit the corporation name and website, and first-run setup never asks for them. Both should open the corporation form directly, and that form should be checked like the other forms.

Right now CMainDlg wires the Name button to a corporationNameRequested signal, and initialise() emits firstRunSetupRequested when m_options.firstRun is set. Both exist only as signals in the header, and probably nothing handles them, so the actions do nothing. I want the dialog to act itself. The button will call EditCorporation(this). First-run will go through a private runFirstRunSetup() that calls RunFirstRunSetup with the host session and a callback to AskCorporationForSetup. A DbError from the database is caught and reported as str::kOperationFailed, so a database error during first-run does not crash startup. Keeping the signals and connecting them elsewhere would only add indirection, so I drop them from the header.

The form-test file builds every form in a list and checks each one. It should construct a CCorpDlg too, next to CAboutDlg, so the new corporation dialog at least builds and passes the same checks as the other dialogs and pages.